The main-window tests still point at the grid and error-box code in their old homes. They also leave several user-visible behaviours unchecked. The window should be 1243 by 598 in total, tool bar and status bar included, and centred on the screen. A double-click on a column border should open the details dialog without changing column widths. An import file whose header line fails must leave the database and list consistent. The marked row must always be the current row, so Delete removes the row the user sees marked. A log with no site_id must really be deleted from the file.

The test drives the real main window the way a user would. It includes the error-box hook and the DBGrid type from the app and data areas and refers to them as app::setErrorBoxHook and data::DBGrid. Both now live under widgets, and the main window itself builds widgets::DBGrid and calls widgets::guarded. So the test has to follow: include widgets/db_grid.h and widgets/error_handler.h and use the widgets namespace. Behaviour does not change there. The new tests need core/common/error.h and core/import/import_run.h, plus QGuiApplication, QScreen and QStatusBar.

The window size is the clearest gap. The constructor used to call resize(1243, 598 + 42 + 19), which adds the tool bar and status bar heights on top of 598. It now sets a geometry of exactly 1243 by 598, centred on the primary screen's available geometry with QStyle::alignedRect. The test should check the size before and after showing the window. It should check that the window centre sits within two pixels of the screen centre, printing x and y on failure. It should also pin the layout: the tool bar's top is at 0, the status bar's bottom is at 598 minus 1, and the page control starts at or below the tool bar's bottom. I keep the two-pixel tolerance because centring an odd difference can round either way.

For the header, a double-click right on the border between "Name" and "Seriennummer" is where a plain header view would auto-fit the section. The user expects the details dialog, as for any double-click in the grid. I take the point one pixel left of section 1's viewport position, close the modal with a timer, and check that Action2 fired once and columnWidths() is unchanged.

The import case is subtler. The list has logs and a row is selected. Then a file fails in its header line: one variant has only three fields ("List index out of bounds (3)"), the other has a date that does not convert ("'31.02.2018' is not a valid date"). The dropped half-filled row makes the grid react while the table object may still be mid-insert. I call core::runImport directly on a temporary folder and catch core::Error to compare its text. I do not go through the dialog because that would bury the message in a box. Afterwards LogHeader must still hold 4 rows and the listed ids must stay n1, p1, e1, n2. The grid must show 4 rows with the selection on dbHeader.currentIndex(), and the state must be Browse.

Selection and current row can drift apart in a QTableView. A click below the rows and a Ctrl-click can clear or toggle the selection. I check after the click below the rows and after the Ctrl-click that the marked rows are exactly the current index. After clicking row 1 the site_id is p1. Deleting with Action8, with the Yes answer, should leave n1, e1, n2 in rowid order, and the mark must still follow the current row.

Last, a row whose site_id is NULL can exist when the protocol editor saves on an empty list. Delete probably matched on site_id, so it removed the row only from the list. I set e1's site_id to NULL, move to index 2, delete, and expect no error boxes. The table should be down to 3 rows with no NULL site_id left, listing n1, p1, n2. The fix itself belongs in the data module's delete, which I still need to look at.